Typing into a focused input box also drives the game: the keys pressed for text are still read by the action bindings, so typing a name can move the player. While an input box holds the keyboard, its keys should count as not held for actions.

Right now UpdateActions checks "Menu" to set gQuit, takes the key-down events, and then runs UpdateList over the action bindings. The held lambda in UpdateList treats a key as held when the keyboard state reports it, or when it is in range and was noted in the KeySet since the last update. Nothing there knows about the GUI, so a key typed into an input box also fires any action bound to it. I'll add an optional predicate that reports whether a keycode is taken, and make held return false for taken in-range keys before looking at either the state or the noted set. I'd rather not have the keyboard manager query the GUI manager itself, so the tick stage passes a lambda that checks gGUIManager for null and asks InputBoxTakesKey.

Both new parameters default to nullptr, so UpdateKeys and the key-name list behave as before, and only the action list is filtered. The "Menu" check runs ahead of UpdateList and reads what the previous update saw, so a taken key that held Menu in the previous tick can still quit for one tick. That is worth a look. Out-of-range keycodes skip the taken check. A test should confirm that a held or noted key the predicate claims leaves its action up, that an unclaimed key still works, and that a null predicate keeps today's behaviour.